The show's "clear feedback" event on entry 19 does not reliably empty the zoomer's feedback trails. Trails built up under the zoomer at entry 20 can survive into entry 19, where the screen should start clean. The event should leave the feedback canvas fully empty, and a regression test should pin this down.

Entry 20 runs clip 8 under the zoomer, so repeated renders at clock 640 fill the feedback canvas with lit pixels. Entry 19, at clock 631, carries the clear-feedback event and has no zoomer. If that event only fires through the mark mechanism, or the canvas is reset lazily the next time the zoomer runs, the trails can stay in the buffer and show up later. I need to check how the event handler reaches the canvas and make it zero the whole buffer when the entry's event fires, even though no zoomer is active there. Entry 19 should also record itself as the shared_mark.

The test builds the effect tables once per suite with SetUpTestSuite, because the zoomer depends on them. It renders entry 20 ten times and asserts that more than 1000 canvas bytes are non-zero, so the check does not pass on an empty canvas. It then renders entry 19 and expects zero lit bytes and shared_mark equal to 19. That needs feedback_canvas() to be readable from the zoomer header. I still have to confirm that accessor exists or add it.